The main window has no menu or toolbar action for managing bearing types, so users cannot open that feature from the UI. Add a "Bearing types" action beside the existing "Linear masks" and "Defects" entries, translatable like the rest, so the feature can be reached.

The kActions table defines each main-window action by object name, a translatable label in the "MainWindow" context, a shortcut or kNoKey, and two boolean flags. "Linear masks" and "Defects" set both flags false, and "Bearing types" belongs next to them as another reference-data editor. I am adding one entry to this table rather than building the QAction by hand, because the table probably drives creation, translation and shortcut setup for every action. Going by those neighbours, I use false, false. I give it no shortcut because I do not want to risk clashing with Ctrl+L, Ctrl+F, Ctrl+G or the others.

The object name "acBearingTypes" matters. Whatever inserts it into a menu and connects its triggered signal probably finds it by that name, so that code still needs checking or writing, along with the dialog it opens. The new label also needs to go into the translation files. A test should confirm the action exists under that name, shows the translated text, has no shortcut, and opens the bearing-types view when triggered.